The WriteFZ step in a manufacturing run only logs "not available" and fails, with no file dialog. Operators should at least be asked to pick the hardware-config (.fzg) file. The folder they pick from should be saved to the settings and come back after a reload, so the next run opens in the same place. If they cancel the dialog, the step should not count as a failure.

Right now step 14, "WriteFZ", sends its lambda straight to notAvailable, which logs "WriteFZ: not available" and returns StepResult::Failed. The form already has an odfz object with FileName and InitialDir. There is also savepar, which should persist that state. So the plan is a member function, writeHardwareConfig, that fills a platform::OpenFileRequest. Its initialDir comes from odfz.InitialDir and its filter is "*.fzg|*.fzg". It calls platform::chooseOpenFile. If the result is an empty string, the operator cancelled, and I return StepResult::Done because there is nothing to write. Otherwise I set odfz.FileName, take the parent directory with std::filesystem::path to update InitialDir, and call savepar. The actual write to the device still does not exist, so after that the step falls through to notAvailable("WriteFZ") and still reports Failed. That is honest, and it still captures the folder. I'm using platform::chooseOpenFile rather than a Qt dialog directly, because the tests script dialog answers through that layer.

The header needs the new declaration, and this file needs <filesystem>. A test should tick cbWFZ, script an answer of fz/a.fzg, and run btDOClick. It should then check that configs/mandir.txt holds exactly the fz folder. Finally it should clear odfz.InitialDir, call LoadPar, and confirm the folder comes back. Whether savepar writes mandir.txt in that format still needs a look.